The band solver can only solve the load vector it eliminates with. Now that a structure can carry several load cases, each extra case would need its own full elimination of the same stiffness matrix. I want further cases solved against the matrix already reduced, with the same displacements a fresh elimination would give.

Gauss reduces K in place, updating F as it goes, and then solves for D. Only the load vector present during that elimination benefits. Since the stiffness does not change between load cases, I want a second entry point that takes the already-reduced BandMatrix as const and a new F and D. It replays the forward reduction on F from the factors the pivot rows still hold, −K(k,i)/K(k,k), then back-substitutes. Calling Gauss again on a copy for each case would throw away exactly the work the load cases are meant to share.

The replay has to match what Gauss itself does, or the results drift. It skips restrained rows through isFree, stops at min(n, k+hb−1), and ignores couplings at or below NegligibleCoupling. I can skip a pivot whose F[k] is zero, because it adds nothing. Back substitution runs from n down and reads D[k+q] within the band, so D must come in holding the restraint values laid out by byDof. The case loop in the calculation still needs a look so that it feeds each case through this path. A test should reduce K once with Gauss, then show that solveReduced with the original loads reproduces Gauss's D, and that with other loads it matches a fresh Gauss on a newly assembled K.